Starting the program feels slow on some machines. Before the main window even appears, startup writes the desktop shortcut through the shell and registers the tray icon, and on some systems that shell work takes a noticeable time. The window should show and paint right away. The shortcut and tray icon should still appear, just a moment later, without holding up the first paint or the UI thread. The shortcut keeps the product's name and still points at the program. The tray icon keeps its tooltip and still handles events as before.

Right now OnMainWindowCreated sets the version and product name, calls InitMainWindow, and then calls CreateDesktopShortcut on the UI thread. That function asks the shell for the desktop folder and creates an IShellLink through CoCreateInstance, then saves it through IPersistFile, all before the window has had a chance to paint. InitMainWindow also calls MainTray().Add early, and that is shell work too. On systems where the shell is slow, the user waits and sees no window.

The window class now has AfterFirstPaint, which runs handlers once every pending paint is done. That is the natural hook for both tasks. The tray icon is quick to add but is tied to the window, so I queue its Add call there, still on the UI thread, and leave OnEvent registered up front. The shortcut is slower, and its COM calls could still block the UI after the first paint. So I give it its own thread: StartDesktopShortcut copies the name onto the heap and starts a thread with CreateThread. The thread entry takes ownership of the name through a unique_ptr, calls CoInitialize, writes the link, and calls CoUninitialize. If the thread fails to start, the caller frees the string. I also close the thread handle, since nothing joins the thread.

The worker should not read the global *ProductName, which the UI thread owns. So CreateDesktopShortcut takes the name as a parameter, and both lambdas capture a copy of the string taken at creation time. The header comment needs to say the caller must have COM initialised, and it must declare the new starter. Edge cases: the program might exit before the worker finishes, which probably just leaves no shortcut. The window might close before it ever paints, in which case the handlers never run and neither the shortcut nor the tray icon appears. If the desktop folder lookup fails, the function returns early, as it does today.

A test should start the app, wait for the window to appear, and then wait until a .lnk file named after the product shows up in the desktop folder. The new e2e helpers have a DesktopFolder function for this. It should also check that the tray tooltip matches the product name once the window has painted.